Today the command-line tool exits with the same status for very different failures: a port that won't open, a broken exchange with the radio, a trace or backup file that can't be written, and a write that failed after the radio had already taken part of it. A script can't tell "nothing happened, retry" from "the radio is now half-written". Each of these should get its own stable exit code, documented for scripts. Opening something that isn't a serial device should also say so plainly instead of showing the system's raw ioctl error.

Right now RadioVerb::finish maps any unsuccessful transfer to one of two statuses. A LinkFailed outcome gives Exit::Failure and everything else gives Exit::Problems. Exit::Failure was documented as "a file could not be read or written", so a port or link failure shares a code with a file failure. RadioVerb::connect returns only a message string, and the caller picks the status, so a port that won't open and a trace file that can't be created can't be told apart. The safe-write path in the other file repeats the same ternary. The underlying problem is that the exit status ignores what actually happened to the radio.

I'm splitting the old code 3 into LinkFailed (3, nothing reached the radio), NotSaved (4, a file couldn't be written) and PartlyWritten (5). Keeping 3 for the link case keeps the most common meaning stable. The mapping goes in one free function, transferStatus(TransferResult), so both RadioVerb::finish and the verified write in the other file use it instead of each carrying a ternary. Done gives Ok. ChannelRangeInvalid and ValidationFailed fall through to Problems, since those are refusals before anything is sent. LinkFailed gives plain LinkFailed for reads. For writes it goes through linkFailureStatus, which returns PartlyWritten if any blocks were written, if there is unacknowledged data, or if the radio changed (result.afterAlignment). Otherwise it returns LinkFailed. I keep linkFailureStatus separate, with radioChanged defaulting to false, because other callers probably need the same rule from raw counts. The unacknowledged case matters: the radio may have taken a block it never confirmed, so "nothing happened" isn't a safe claim there.

connect changes to return std::optional<int>. It prints its own message to standard error and hands back the status: LinkFailed when the port won't open, NotSaved when the trace file can't be created. Every caller of connect has to change from printing a string to returning the int. I still need to walk through them. The trace-file warning in finish and the error in connect both move to a shared fileFailureText helper instead of formatting Str::FileError inline twice. In openRadioPort, after a failed open, I ask PortDirectory::deviceState whether the path is NotSerial. If it is, I show Str::PortStateNotSerial in place of lastPortError. A regular file opens but then rejects the line settings, and "Inappropriate ioctl for device" means nothing to a user.

Elsewhere, backUpFirst has to return LinkFailed when the read fails and NotSaved when the backup can't be stored. reportVerify has to keep Problems for a differing read-back and use LinkFailed for other verify failures. The Exit enum comment needs rewriting so scripts know the numbers are fixed, and --help should print the table.

Tests should pin down transferStatus for each outcome and mode. A write LinkFailed needs to give 5 when blocksWritten is above zero, when unacknowledged is non-empty, or when afterAlignment is set, and 3 when none of these hold. A read LinkFailed always gives 3. Validation and channel-range refusals give 1. Separately: a non-serial path gives the not-serial message, and an unwritable trace path gives 4.